Each options header (lesson, sound, output file) declares its own command-line adders and readers. Every option is therefore spelled out both there and in the window's settings, so the two can drift apart. The lesson options should become plain data that only describes a lesson, while the command line for lexovox-batch keeps the same flags and usage errors.

Today this header pairs the LessonOptions struct with AddLessonOptions, which adds --lesson, --per-word, --lesson-pause, --sheets and --key. It also declares ReadLessonOptions, which turns a parsed command line into LessonOptions. The reader owns usage errors for an unknown sheet, a pause that is not a number, and --lesson-pause or --per-word without --lesson. That is why the header needs comerror.h and a forward declaration of QCommandLineParser. The sound and output-file headers follow the same pattern, so every option's flag, value name and checks are hand-written in each reader.

I am moving all parsing into the batch command line, where one loop over a table of job options handles the flag, its off-flag, "needs" and value checks. With that, the struct only has to be data, so I am deleting both declarations, the include and the forward declaration here. The definitions of the two deleted functions also have to go, wherever they live. The default still needs to hold: --lesson without --per-word turns off the per-word files. Tests should pin that default, and they should check that --per-word, --lesson-pause=8000 and --sheets=all fail with a usage error that names the option.